Blend modes set on PlaceObject3 tags are not honoured yet, and the test helpers that assemble SWF tag bodies can only produce PlaceObject2. To cover blend-mode rendering and parsing, tests need to build a PlaceObject3 body that carries an optional blend mode. PlaceObject2 bodies must stay exactly as they are.

Today `PlaceObject2Body` writes one flags byte and then, depending on which fields of `Place` are set, the depth, character id, matrix, colour transform, ratio, name and clip depth. PlaceObject3 uses the same layout with two differences. A second flags byte follows the first, and its 0x02 bit says a blend mode is present. The blend byte itself comes after the clip depth, after the filter list. Judging by the parser, filters are read only when the 0x01 bit of that second byte is set. The helper never writes filters, so that bit stays 0 and the blend byte can follow the clip depth directly. The `Place` struct needs an optional `Blend`.

The two bodies differ in only those two spots, so I would move the writer into one internal function with a `three` switch, rather than copy it. `PlaceObject2Body` and the new PlaceObject3 entry point then become thin wrappers, and PlaceObject2 output stays byte-for-byte unchanged. A `Blend` set on a PlaceObject2 is dropped silently. If `Blend` holds 0, the flag is still set and a 0 byte is still written. Callers still have to wrap the body with the PlaceObject3 tag code themselves. Tests should check that a PlaceObject3 body parses back with the same blend value and that a body without a blend has a zero second flags byte. They should also pin down at least one non-normal mode as it is composited onto what is underneath.